In the configuration sheet, the schematic extension field accepts any text. A letter the settings cannot hold, such as "Ω", is silently lost or mangled. OK and Apply should refuse such an extension, naming the letter, and write nothing. Letters the settings can hold, such as "ß", should be kept exactly as typed.

Today ConfigSheet::CheckTypedNumbers looks only at the integer spins, and TakeValues copies the schematic extension with a plain FromWx. So an extension holding a letter outside the settings' character set gets through OK and Apply unchecked. I want the check run before anything is taken: read the extension the way the settings keep their texts, through a DesignTextReader titled with the sheet's title. If a letter is refused by name, I switch to page 0 and put focus on the extension field. Only then do the numbers get checked, on page 1 as now. Because the check now covers more than numbers, I rename the method CheckTypedFields and update the OK and Apply bindings and the header comment. I could have checked inside Apply instead, but that would run after values are already being taken, and the comment promises that nothing is taken.

Once the check passes, TakeValues can convert with DesignTextWhileTyping. The spin texts should use it too, so that all conversions behave the same way. The test should type ".Ωsch" and confirm that both OK and Apply keep the dialog modal, give exactly one message containing "Ω", show page 0, and leave the Start-up profile empty. Then ".ßch" should be accepted and stored as Latin-1 ".\xDF" "ch".